Several test fixtures each carry their own copy of "write these bytes to a file and drop it from the INI cache". The copies differ: some check that the write succeeded, others silently ignore failures. I want one shared helper so every test writes fixture files the same way and reports failures.

Right now DossierProgrammeTemp::ecrireFichier opens the file with truncate and writes it. If the open or write fails, it calls ADD_FAILURE. It then calls IniFile::oublierCache on the file name. Elsewhere, the test fixtures have their own ecrire, fichier and ecrireIniTemp helpers. Some of these only EXPECT the open and never check the byte count written. ecrireIniTemp checks nothing at all. So a short write could go unnoticed and a test would then read stale or partial data.

I'll move the body into a free function that takes a full path, writes, closes explicitly, forgets the cache entry and returns the path. I declare it in the DossierProgrammeTemp header so the other test files only need that include. I make ecrireFichier delegate to it and reduce each fixture helper to a one-line call. The explicit close changes little, because the cache is dropped before anything rereads the file, and the QFile would be closed and flushed on return anyway. The existing tests that use these helpers should keep passing. A failed write should now show up as a test failure everywhere.